Row readers cannot read a boolean column today. A nullable flag stored as BOOL, or as one of the integer kinds, has to be pulled out as an integer and then converted by hand, or it fails the type check. I want an optional boolean getter that accepts BOOL columns, with values "t"/"true" and "f"/"false", and also accepts the integer kinds, where any non-zero value is true. A NULL should read as absent, in the same way the optional i64 reader treats it.

Each getter currently calls `checked` with a `Want`. That checks the column against `accepts` and yields an optional string view, and `want_name` names the wanted type when a mismatch is reported. There is no boolean entry in `Want`, so no reader can accept a column of type `SqlType::Bool`. I'll add `Want::Bool`, give it the name "bool" for mismatch messages, and make `accepts` take `SqlType::Bool` or any integer type. Unlike the i16/i32/i64 readers, this one does not reject unsigned integer columns, because a 0/1 flag is often declared unsigned and sign doesn't matter for a truth test. The new `get_opt_bool` mirrors `get_opt_i64`: an absent value becomes an empty optional. The literals "t", "true", "f" and "false" map directly. Anything else goes through `parse_integer` and compares against zero, so "2" reads as true and a non-numeric string is a parse error, not a silent false. The comparisons are case-sensitive, so "TRUE" falls through to the integer parse and fails. That is probably acceptable given the values the backend sends, but it is worth a check.

The header needs a declaration, an `ORV_LEDRA_COLUMN_GET` entry for `std::optional<bool>`, and a line in the type table comment. Tests should cover NULL giving absent, each of the four literals, "0" and "1" and another non-zero integer on an integer column, a non-numeric string giving an error, and a text column being rejected with "bool" in the message.